Particles drawn through the renderer's record callback lose their soft depth fade whenever the record context carries no scene depth texture. In that case the particle draw looks up a null texture and the depth comparison against the scene does not work. When no depth is supplied, particles should fall back to the renderer's own HDR target depth, so soft particles behave the same whatever path invokes them. Separately, the layouts of the GPU parameter blocks for simulate, cull and draw are only checked by total size. Individual field offsets should also be checked at compile time, because a shift there silently corrupts shader input.

Today `particle_system_record` ignores its `RendererState* r` argument with `(void)r`. It builds `depth_index` directly from `context->scene_depth`, splitting the u64 into the two halves of a `GpuTexture`. If a caller records particles without filling in `scene_depth`, the value is zero. The bindless lookup then gets a null handle, and the shader's soft-particle depth sampling has nothing valid to read. The renderer already owns an HDR render target with a depth attachment, which is the depth the particles should test against in the normal scene pass. So the natural fallback is that attachment, not a new field the callers have to remember to set.

I'll keep `scene_depth` as the first choice so explicit callers still win. Only when it is zero and `r` is non-null will I take `gpu_get_render_target_depth_texture(r->hdr_target)` and turn it into the same u64 form with `gpu_texture_bits`. Checking `r` matters because the callback signature allows a null renderer. In that case depth stays zero and behaviour matches today. The `(void)r` cast goes away since `r` is now used. I need to include `gpu_render_target.h` for the depth-texture getter and `renderer.h` for the `RendererState` definition behind `hdr_target`. I should confirm that `gpu_texture_bits` packs the texture the same way the existing split unpacks it, with the low half first. Otherwise the round trip scrambles the handle.

On layout, `ParticleSimParams`, `ParticleCullParams` and `ParticleDrawParams` mirror shader uniform blocks. Their size asserts (224 and 112 bytes) would not catch a reordering or padding change that keeps the total. I'll add `offsetof` asserts for the fields whose placement is easy to get wrong:
- sim block: `dt` at 76, `up` at 80, `planes` at 96, `floor_region` at 192, `floor_mode` at 220;
- cull block: `one` at 96, `stride` at 100;
- draw block: `near_plane` at 76, `far_plane` at 92, `depth_index` at 96, `inv_width` at 104.

I'll fold the cull checks into its existing assert and reword the message to describe the layout: planes, the constant 1, the particle stride, then 8 zero bytes. These offsets must match the shader declarations, which I should recheck against the shader sources rather than trust from memory.

For testing, one case records particles with a context whose `scene_depth` is zero and a valid renderer. It should confirm the resulting `depth_index` equals the bindless index of the HDR target's depth texture. A second case passes a non-zero `scene_depth` and checks that it is still used unchanged. The offset asserts are covered by the build itself.